The TLV reader is the one shared piece whose names break the project's kl naming convention. Its header is tlv_reader.h and its types are KlcTlvReader and KlcTlvRecord, unlike klTlv.h and klErrno.h beside it. It should be named in line with those, so callers see one consistent family and the reader stops reading as private to the camera-link code.

The reader is already used well beyond one module. The CSI decoder in this file, the Msg stream extraction, the CSI listener's request parser, the listener test and the camera-link encode/decode code all include tlv_reader.h and use KlcTlvReader and KlcTlvRecord. The "Klc" prefix matches the klc_link_* camera-link functions, so it reads as camera-link specific. That is misleading next to klTlv.h and klErrno.h, which the CSI decoder and the Msg stream extraction both include. I'll move the header and its source to klTlvReader and rename the types to KlTlvReader and KlTlvRecord. Behaviour stays the same: the constructor's header checks, next(), headerValid(), category() and complete() keep their logic.

I could add a compatibility alias under the old names, but there are few callers and they are all internal, so a clean rename is simpler than leaving two spellings around. In this file only the include, the OptionalRecord alias, kindOf's parameter and the locals in csi_decode change. The build files probably still list tlv_reader.cpp and need updating. A grep for any leftover Klc spelling or include should come back empty. The existing decode and listener tests, once rebuilt, show that nothing changed behaviour.